The aligner now drops far-off alternatives, so for some loss runs the reported "least margin to the next best alignment" is only a lower bound. Today the report states such a margin as if it were exact. The text should say "more than N ms" in those cases, and the JSON should mark them as bounds. Reports whose margin is exact must keep their present form.

Today confidence_text builds the margin clause from least_margin_ms alone. It reads "the least margin to the next best alignment is X ms" whenever the value is finite. confidence_json emits loss_runs, uncertain_loss_runs and least_margin_ms, with null when the margin is not finite. The aligner's beam can now drop the second best state, and then the margin it hands on is only what is known of it. notes::Confidence carries least_margin_bounded for this, so both renderers need to read it. In the text I put "more than " before the number when the flag is set. In the JSON I could always emit a boolean, but that changes the shape of every existing report. Instead I add least_margin_is_lower_bound: true only when the margin is bounded and finite. A non-finite margin has no number to qualify, so I ignore the flag there.

A test should cover two cases. With a 6 ms pause the margin is exact at 13.6 ms and the JSON keeps exactly three keys. With a 40 ms pause the text reads "more than 16 ms" and the JSON carries the extra key set to true.